Importing a long bank statement file loads the entire file into memory before parsing. CAMT.053 and GPC are the formats banks use for long statements, and a file can be large. Both the whole file and the parsing state then sit in memory together. These two formats should be read from the file as parsing proceeds. The existing in-memory entry points must keep working for callers that already have the bytes.

Right now ReadCamt takes a QByteArray, and its internal parse helper constructs its own QXmlStreamReader over those bytes. The FINSTA check looks at the first 512 bytes via data.left(512). ReadFile calls f.readAll() and hands the result to Read, so the file is fully in memory before parsing begins. QXmlStreamReader can read straight from a QIODevice. The fix is to have parse accept a reader the caller has already built, and to add a ReadCamt(QIODevice&) that builds the reader on the device. The FINSTA test has to run before parsing starts, so it uses device.peek(512), which inspects the bytes without consuming them. The existing byte-array overload wraps its data in a QBuffer opened read-only and forwards to the device overload, so both paths share one implementation. The callback that turns each Ntry into movements as soon as it ends stays unchanged.

The GPC reader gets the same treatment, including its pre-count of movements, which now reads the device in chunks and seeks back afterwards. ReadFile then peeks enough bytes to run Detect and dispatches to the device overloads, while smaller formats still use readAll. The header needs declarations for both new overloads. Tests should check three things: reading from a QBuffer gives the same statements as reading from bytes; FINSTA is still rejected with the device left unconsumed before the parse; and a real file is parsed through ReadFile.